The tag window looks cramped. The filename label sits inside its panel with the layout's default margins, so its text is squeezed. The coloured cover buttons use bold text at the default size, so captions such as "Add/Change Image" do not fit their width. When tags load, the tag grid's columns are not sized to their contents. The window should show these parts cleanly and readably.

Right now BuildPanels creates a QVBoxLayout on the filename group box and adds laFilename to it. It never sets margins, so the style's default margins apply and they eat most of the small panel. I'll keep the layout in a local variable and give it tight margins: 6 on the sides, 0 on top, 2 at the bottom. The coverButton lambda places each button at x 210 with a width of 94, styled bold with the colour passed in. Long captions like "Add/Change Image" probably overflow at that size. I'll drop the bold, set an explicit 8pt font, remove the padding, and widen each button to 98 at x 208 so it still sits within the 308-wide panel. I could shorten the captions instead, but the tooltips and text are the wording users know, so I'd rather not.

In FormShow, once GetTagInformation succeeds, STG gets focus but its columns keep their initial widths. I'll call STG->FitColumns(3) first. The name and argument meaning need checking against the grid class, probably "fit the first three columns". The failure path stays as it is. A test should open the editor on a tagged file and check that the filename label's text is fully visible. It should also check that each cover button's caption fits its width and that the grid's columns were resized after loading.